The study tools (ascent-optimize, ascent-sweep, ascent-mc) each set up signals and report failures in their own copy of startup code, and the copies have drifted. An interrupt that arrives before the first flight should give the same one-line message and exit code 128 + N in every tool. Today ascent-optimize and ascent-sweep have no handling for that case.

Today main in ascent-optimize does several things itself. It ensures the standard streams and ignores SIGPIPE and SIGXFSZ so they become write errors (101). It installs the interrupt handlers, calls run, reports FatalError with its code, and reports any other std::exception as "internal error" with exit 1. It never catches Interrupted, so a signal noticed outside a flight probably ends up as an internal error or escapes entirely. Sweep has the same gap. Only mc handles the case, through its own stopped helper. I could add the missing catch to each main, but the three copies would keep drifting. So I am moving the whole front into one cli function, run_tool, that each main calls with its tool name and run.

In run_tool, the Interrupted catch has to come before the std::exception catch in case Interrupted derives from it. It reports "stopped by" plus the signal name, then "before the first flight", and returns 128 + the signal. Mc's help/version check moves into its run so the shared wrapper stays uniform. Tests should pin down three things for optimize: an early SIGINT gives 128 + N and exactly one "ascent-optimize: …" line, a closed output pipe still gives 101, and a FatalError still returns its own code.